The codes that page links, skin buttons and the main window's action handler pass around are bare numbers such as 3, 11, 14 and 17, repeated in several places. Only the page window's "close" code has a name, and it is defined locally in the link-parsing header. Reading or changing any of this means cross-checking numbers by hand, and one value, 17, stands for two different actions. The codes should be named once and shared by every place that produces or handles them, with their numeric values unchanged.

Right now the header that declares ParseActionUrl and RouteClick defines acClosePage as -1 itself. Its comments list the plain numbers each word maps to: ACT_NONE 0, ACT_EXIT_APP 3, ACT_EXECUTE_APP 17, ACT_PLAY_n 14, and any other word 11. They also say a high-score button yields 17. The implementation, ExecuteAction's switch, RunsOnPress for skin buttons and TfrmHTML::DefaultExecute all use those same literals, so nothing ties a producer to its handler except the matching number.

I'll move the codes into one shared header, data/ActionCodes.h, that includes acClosePage, and include it here instead of the local definition. Keeping the constant only in this header would force the main form and the skin code to include link-parsing declarations just to get numbers. I'll rewrite the doc comments to refer to acNone, acExit, acExitNoConfirm, acAbout, acNewGame, acOpenSavedGame, acOpenDocumentShown, acPlayPicture, acOpenDocumentHidden and acConfirmHighScoreEntry. The doc comment has described both ACT_EXECUTE_APP and the high-score entry button as code 17, so I'm naming the two roles separately. Both constants probably still need to hold 17, because the receiving handlers dispatch on the value. The values must not shift, since the implementation, ExecuteAction, RunsOnPress and DefaultExecute all switch to these names together.

A test should pin each word in ParseActionUrl to the same integer as before. It should check that ACT_PLAY_ with -1 or a non-number gives acNone with no parameter, and that ACT_EXECUTE_APP carries the target while unknown words carry the word. RouteClick should yield acConfirmHighScoreEntry for a button-like input only when the page holds ACT_NEW_HIGHSCORE_ENTRY, and return false otherwise.